The database streams handle an expired or revoked ID token with their own flags, apart from the other hosted engines. An "auth_revoked" event forces a refreshed token every time, even when the token it revokes was already a fresh one. A token that arrives after its stream was stopped is still used to build a request. The streams should follow the same one-renewal rule as the other hosted engines: a 401 for the token or an "auth_revoked" gets exactly one renewed token per token. Any other connection asks for a token as usual, and a late token for a stopped stream is dropped.

Today makeRequest reads a per-location refreshToken flag, clears it, and calls settings.idToken with it as the force-refresh argument. sentToken and sentRefreshed record what the connection carried. handleDrop retries a 401 once when a token was sent, it was not already the refreshed one, and the refusal text is not Database::PermissionDeniedMessage. Otherwise a 401 or 403 cancels the watches. "auth_revoked" sets refreshToken and restarts unconditionally, so there is no bound. A stream whose refreshed token is revoked again just forces another refresh. A failed token fetch also sets refreshToken before restartLater.

The hosted engines already share a one-renewal rule, HostedTokenRenewal. HostedTokenRenewal::send asks a token source and hands back the token with a Renew callable. That callable is empty when no token was sent or the token is already the renewed one. I want the streams on that rule rather than on a third set of booleans. Then "auth_revoked" and the 401 path behave alike. The 401 condition becomes "location->renew is set and the text is not the permission-denied message", which keeps the old meaning in one place. A renewed token that is revoked again is asked for anew like any connection, not force-refreshed in a loop. The comment at the top of the file needs the matching wording.

The awkward part is that the EventStreamClient hands makeRequest a RequestReply, while the token arrives asynchronously, possibly via a renewal. I store the reply on the Location. The send callback goes through a new sendRequest, which takes the reply with std::exchange and returns if it is already gone. stopStream clears location.reply, so a token that comes back after the stream stopped builds nothing. The old closure only checked that the Location was still alive, not that this connection was still current. The error callback likewise bails when self->reply is empty before calling restartLater.

Renewal has to survive the reconnect. renewToken moves location->renew into location->renewing, then stops and starts the stream. makeRequest resets renew first. If renewing is set, it calls renewing() instead of asking the source afresh. I expect that Renew to deliver through the same send callback, and thus into sendRequest with the new reply, but that still needs a look in the helper. renewing is taken with std::exchange, so a renewal is used by exactly one connection. When settings.idToken is absent, I substitute a source that replies with no token and an empty error. That should yield a request without auth= and an empty Renew, so a 401 cancels at once as before. I still need to confirm that the helper treats an empty error as "no token" rather than a failure. One behavior shifts: after a token-fetch error, the next attempt no longer forces a refresh, because nothing sets renewing there. The error path and retry timing are otherwise left to restartLater.

I considered keeping the flags and only bounding "auth_revoked". That would still leave the stream's rule diverging from the other engines, and leave the stale-reply gap open.

Tests should pin down several things. A 401 with a token reconnects once with a renewed token, and a second 401 then cancels with PermissionDenied. A 401 whose text is the permission-denied message cancels without retrying. Without an idToken source, a 401 cancels directly. A first "auth_revoked" renews, and a second after the renewed token asks normally rather than forcing again. A token delivered after stopStream produces no request. A token error schedules the delayed restart only while the connection is still waiting.